Every path test rebuilds the whole list of protected folders (shell folders, environment, their canonical and final paths). A cleaning run or browser detection over many folders repeats that costly work for each test. I want a run to find them once, while tests outside a run still see a changed setting at once.

Right now ProtectedFolders builds its list at every call, and that is on purpose: it resolves each shell folder and environment value to canonical and final paths, so a changed setting counts immediately. OnClean walks every checked row and judges each row's folders. DetectBrowsers looks up several browser folders. So the same lookup runs many times in one go. A process-wide cache would break that immediacy. Instead I want a scoped object, declared in the header next to IsProtectedPath, that marks a pass on the current thread. I'll rename the builder to FindProtectedFolders. ProtectedFolders then returns a fresh list at depth zero, and inside a pass it builds the thread_local list on first need and shares it. The thread_local state keeps other threads unaffected.

Passes nest. Only the outermost destructor frees the shared list, so an inner pass ending must not drop it, and copying the object is deleted. While I'm in FindProtectedFolders, I'll take the profile and AppData paths from the shell folder loop instead of fetching them again. The AppData subfolders count only when that path is absolute. OnClean's loop and DetectBrowsers' lookups get wrapped in a pass. A test should change CommonProgramFiles(x86) to a scratch folder and expect PATH_PROTECTED right away, both with no pass and after an outer pass holding a nested one has ended.